When the program runs headless, the LiveBox reboot confirmation and the reset-before-save question still try to open a dialog box that no one can answer. Each question should instead be printed to standard error, the way warnings and information messages already are, and be treated as unanswered.

RebootLiveBox currently calls QMessageBox::question directly, with Yes and No buttons and NoButton as the default. It returns early if the answer is not Yes or stopSignalled is set. The reset handler in the other file calls QMessageBox::question in the same way. The Messages helpers already choose between a dialog and a printed line for warning and information, based on headless(). A question is the one kind of message that still bypasses that choice. I am adding Messages::question to cover it. Headless, it prints the title and text and returns NoButton. Otherwise it opens the usual dialog, always with NoButton as the default, so callers no longer pass a default themselves.

NoButton is not Yes, so the reboot check turns it down and the LiveBox is not rebooted. That is the outcome I want when no one can answer. I still need to check how the reset handler treats NoButton once stopSignalled is false. The header has to include QMessageBox for the return and button types. A test should run headless and confirm three things: the question appears on standard error, NoButton comes back, and no reboot is triggered.